The "Ausgabe" menu is empty, so nothing can be produced from an opened family file. It should offer three outputs. "Verschwisterungsliste" writes a sibling list for the current proband and reports how many sibling pairs and persons it wrote. "Kennwert-Tabelle" has two entries, "ausgewählte Personen" and "Generationen", and each opens a settings dialog before the table is written in one of the table formats. Column edits made in that dialog should be kept even when it is cancelled. A written sibling list should also open again as data from "Datei öffnen", with its first person set as proband and as Kekule number 1.

Today the window holds the opened file as a bare `std::unique_ptr<TAhnenData>` in `m_data`, and every handler reads `m_data.get()` or `*m_data`. The "Ausgabe" menu is created, but nothing is ever added to it. The open menu only knows GEDCOM. That works for the grid and the reference panel, but the table outputs need the calculation engine over the data, not only the raw persons. So I am replacing `m_data` with a `FamilyDocument` built from `qv::OpenDataFile(file)` and the progress line's callback. `Data()` then becomes the single way in: it returns the document's data, or null when nothing is open. Every existing check and call site (`SetProband`, `SetKekuleOne`, `AddToSelection`, `ShowGridMenu`, `OnGridDoubleClick`, the warnings loop) goes through `Data()`, so the behaviour without a file stays as it is.

I could write each of the three commands as its own sequence of selection check, dialog, save dialog, work and final message. The three flows differ only in a few points, though. So I am describing each one as an `OutputCommand` and letting one `RunOutputCommand` drive them. Each command sets its formats and the work lambda and, where needed, whether it needs a selection, whether that check comes before the dialog, an optional settings dialog, and the count lines for the closing message. That keeps the message texts and the cancel handling in one place. The sibling list sets `busyMode` to false. The person table checks the selection before its dialog, because opening a dialog and only then saying the list is empty would be annoying. The generation table needs neither a selection nor count lines.

I create the two settings dialogs once in `BuildLayout`, one per kind, on the shared `m_settings`, and call `Fill()` before each showing. They are long-lived so their state and the settings they edit survive between runs. The dialog is shown through a new `RunDialog` on `UserDialogs`. The widget version just calls `exec()`, and the scripted version used in tests can edit the dialog and then accept or refuse it.

`WriteSiblingList` now takes a const `TAhnenData&`, because `Data()` hands out a const pointer. Its header comment still says it sets `SiblingPairCount` and `OutputPersonCount`, and my count lines read those fields back. So I need to check that the counts still reach `countLines` after the signature change. The table builders take `m_document->Calc()` plus the settings. The work lambdas assume a document exists, so the runner probably has to refuse when nothing is open. That needs a look.

On the open side, the new menu entry filters for `*.txt`. After loading, `IsSiblingListFile(file)` decides whether to call `SetProband(0)` and `SetKekuleOne(0)`, since the list's person 0 carries Kekule number 1. This runs after the grid and selection refresh and before the warnings are shown.

Tests should pin down several things. An empty selection gives "I: Keine Personen in der Liste zum Anzeigen!" with no dialog shown. Dialog edits, including the sort mark, end up in `TableColumns` and in the written HTML order. A cancelled generation dialog offers no save filters but keeps the edit in `GenTableColumns`. A `.docx` output starts as a zip container. The final messages start with "F: Personen: …" or "F: Benötigte Zeit: …". A sibling list reports pairs and persons, and it reopens as data with proband and Kekule one on person 0.